On X11, holding down a global hotkey chord runs its action again on every key autorepeat. A held chord should act once per press, so that a single hold does not toggle or trigger the same action many times over.

Today the root-window filter looks only at KeyPress events. handle_key_press masks the state down to Shift, Control, Mod1 and Mod4, matches the keycode and modifiers against grabs_, and calls the handler. X autorepeat sends a stream of presses for a held key. Without detectable autorepeat, each repeated press is also preceded by a synthetic release. So every repeat looks like a fresh press and fires the chord again. I will have the registrar keep a hotkeys::KeyRepeatFilter member and feed it the press and release events with their X timestamps. The filter also needs handle_key_release, because a firing grab sends the release to the root window as well.

I would rather not rely only on XkbSetDetectableAutoRepeat. The server may not support it, and then the old pattern of a release immediately followed by a press with the same time has to be recognised as a repeat. Registering or unregistering a chord should call forget on its keycode so that stale hold state does not linger. A test should pin down three cases: a repeated press does nothing, a real release followed by a later press fires again, and a release/press pair with equal times counts as a repeat.